`kov repo mirror add --url` has gaps in how it checks the remote address before sending anything. Some addresses get through even though git would run them badly or read them another way: a control character at either end or in the fragment, a short-form path or a decoded user name that begins with "-", and addresses in which kov and git find different hosts. In that last case the stored credential kov picks belongs to a host git never contacts. Blanks around the address should also be dropped from the text that is sent, not only from the text that is checked. All of these should fail before any request is made. Ordinary addresses with "-" inside them must keep working.

Today `ValidateMirrorURL` checks the address with surrounding blanks removed. Its comment promises nothing about what text is then sent, so the request body probably still carries the blanks. The control-character check catches a line feed in the middle of a short form, such as "git@host:o\n/r". It probably misses one at the ends, where trimming or later parsing hides it, and one in a fragment, which the URL parse may never look at. The host used to look up a stored credential is found by kov's own reading of the address. Git finds the host by its own rules: it decodes escapes first and honours a "@[" anywhere in the text. So an address like "code.example.test:x@[2001:db8::1]:r.git" names two different hosts to the two readers.

The command test should state these rules from the user's side. It should not repeat the unit tests of the parser. In the refusal test I add a second stored account for a gitea host, code.example.test. That way the new cases are aimed at a host that really has a token, and each case can assert that "codeStoredToken" appears nowhere in stdout or stderr, next to the existing GitHub token check.

The new refusal cases are:
- a trailing "\n", an embedded "\x01", and an escape sequence in the fragment, all refused with "control character in address" and shown in escaped form in the message;
- "example.com:--upload-pack=x", refused with `path starts with "-"`;
- "ssh://%2Doopt@h/r", refused with `user name starts with "-"` (checked after decoding);
- the two two-host shapes, one using a second bracketed host and one hiding a host behind "#@". Their message names both hosts.

The existing check that no request goes out at all still covers every case.

The acceptance test has to show that these rules do not catch too much. I add "https://mirror.example.com/my-org/my-repo.git" and "git@example.com:my-org/my-repo.git", so a "-" inside a path is still sent as written. I also want addresses with a user name, "ssh://git@[2001:db8::1]/r.git" and "https://dest@example.com/o/r.git", to pass kov's checks. The fake server refuses those with "URL must not contain credentials", not "Invalid Url". A boolean no longer covers that, so the case structure carries the expected server refusal text, with an empty string meaning the server accepts it. Only the https mirror address is newly accepted, so the stored mirror count rises from four to five.

For the blanks, one test should pin down that the text checked is the text sent, and that the host's account serves it. Surrounding the address with ASCII spaces and an ideographic space is enough. With "--dest-account bob" and a stored token for code.example.test, the JSON output's RemoteAddress and the body's remote_address must both be the trimmed URL. The body must also carry remote_username "bob" and remote_password "codeStoredToken".

On the implementation side, the cleanest approach is to trim once and carry the trimmed text together with the host git would contact. Both validation and sending then use that one value, rather than trimming again in separate places. The host check should copy git's own reading (decode escapes, find the host end the way git does) and compare it with kov's reading. Refusing the address when the two differ is better than choosing either one. I still need to check that every caller sends the trimmed text, and that the header comment describes the new rules.